The main-window benchmarks time start-up, the switch from Teams to Schedule, and Update OK on a game. They do not time showing the Players tab. A team with many players may be slow to show, especially right after a player was changed and its figures have to be derived again. There is no number to watch for that case. I want a timing of the Players tab at team sizes from about a hundred to about ten thousand players.

The file already builds a league with WriteLeague from a LeagueSize and opens it in AppWindows on the offscreen platform. It shows the window and paints with ShowAndPaint. TabSwitch then times one tab change plus a paint, scaled by games. I can reuse that pattern and scale by players instead, setting size.players from the range argument to 99, 999 and 9,999. Each iteration needs to start on the Teams tab, so the switch is a real change. Going back to Teams and painting it happen while timing is paused, and so does emptying windows.form->tables.Cache with Invalidate. That forces the Players figures to be derived again rather than served from the cache, which is the cost a user pays after editing a player. Only setting the current tab to PlayersTab and painting are timed. Without the invalidation the benchmark would probably measure only a cached repaint and say nothing about the derivation.

Like the other benchmarks, I use MeasureProcessCPUTime with milliseconds, so the numbers are comparable. The header comment at the top of the file lists what it measures, so it has to mention the player tab too. A point to check is that the Teams-to-Players switch really triggers a rebuild once the cache is invalidated. If it does not, the figures would flatter the tab.